Two problems with running capture sessions one after another. First, if Abort is pressed after a capture has already stopped by reaching a limit, the next capture stops as soon as its first datagram arrives. Second, starting a capture again without resetting corrupts the records already stored: new datagrams overwrite bytes that older entries still point to, and nothing stops the entry count from going past the index's capacity. Each new capture should start cleanly. A continued capture should append after the existing records and stop once the index is full. Filtering of short datagrams must not change.

Reset drains the socket, clears the index and buffer, and zeroes m_packetCount. It never touches m_stopRequested. Capture sets that flag when the time limit passes, and Abort probably sets it too. If Abort arrives after a capture has already ended on a limit, the flag stays true. The next capture then checks it after the first datagram it receives and stops. The fix is to store false into m_stopRequested inside Reset, so every fresh capture begins without a pending stop request. Relaxed ordering is enough here because the loop already reads the flag that way.

The second problem is in Capture itself. It sets w to m_buffer and remaining to the full m_bufferSize, yet it picks up count from m_packetCount. After Reset that is harmless. When Start runs again without a Reset, though, the old index entries still point into the start of the buffer, and the new datagrams get written right over them. The write position should follow the records already stored. That means starting at m_buffer + m_bytesCaptured, with remaining set to m_bufferSize - m_bytesCaptured, so entries stay back to back. Reset probably zeroes m_bytesCaptured in the line after the memset, which makes a fresh capture start at the beginning. I'll confirm that. I also need to check how the loop treats remaining once it reaches zero, so that a continued capture over an already full buffer does nothing harmful.

Appending also means count can reach m_indexCapacity. The store at index[count] needs a guard right after the keep test. If the index is full, I set m_stopRequested and store nothing, so the loop winds down the same way a limit ends it. I could check this before the receive instead, but checking after KeepsDatagram keeps the flow in one place, and stopping on the first kept datagram that has no room is the behaviour I want. Clamping count or silently dropping records would hide the problem from whoever called Start.

While I'm in the file, the summary decoder is moving to PacketCursor, and I want KeepsDatagram to read through the same bounds-checked view rather than its hand-written memcpy of bytes 12..19. The protocol read at byte 9 becomes Has(9)/U8(9), with -1 when that byte is missing, exactly as before. The filter compares addresses as they lie in the datagram, in network order. Be32 gives a host-order value, so the full-width case needs htonl to get back the original byte layout. That means pulling in arpa/inet.h on the non-Windows side, since winsock2.h already covers Windows. When fewer than four address bytes exist, the missing octets must read as zero. I fill an octet array byte by byte through Has and memcpy it into the word. That matches the old partial copy: a datagram cut short inside the addresses still counts as 0.0.0.0 in the missing positions, and only a mask-0 rule matches it.

The edge cases are a length of 13 to 19, where one address is partial or missing, and a length at or below 9, where the protocol falls through to "other". Neither should change behaviour. The buffer arithmetic also needs m_bytesCaptured to stay within m_bufferSize. That depends on how the loop stores a datagram that crosses the kilobyte limit, so it needs a look.

Tests should pin down several things. After a limit-ended capture, Abort followed by Reset should let the next capture store more than one datagram. Two captures without a Reset should leave the first capture's bytes identical and the second's stored right after them. A session with a small index capacity should stop at exactly that many entries and set the stop flag. Truncated datagrams should filter the same way they do today. The existing capture-loop tests, with their host constants renamed, should still pass.